When the board's cable is pulled during Erase and Load, the user should see exactly one message. It should name the device, say that the line went away for the system's reason, and say how far the load got. Today that only holds when the reader thread notices the loss first. If a write fails first, the loss is not recorded as a lost line until the reader fails too. The user can then get a different text, or a second message from the reader arriving later, possibly after the command has already ended. Both orders, and the late reader, need the same single message, and the test should check each case on purpose.

Today the unplugged-board test wraps the demo board. Once more than the given number of bytes have been written, it flips an atomic `gone_`, interrupts the board to wake the reader, and from then on fails every read and write with EIO. The reader and the writing thread both look at the same flag, so which one hits the loss first depends on scheduling. The test checks one message box after `EraseAndLoad` returns Failed, but it never knows which order it exercised. A regression in the write-first path could hide behind a run where the reader happened to win.

The cause sits in the channel. Only `ReaderFailed` set `portLost_` and `readError_` and ended the waits. A write that failed with EIO only stored `writeError_` and returned WriteFailed. If the write came first, nothing marked the line lost until the reader caught up. The GUI probably builds its "line went away" text from `PortLost()` and `ReadError()`, so it could miss the loss. The reader's later "Fatal error while reading comport data" would then be posted as a second box. The channel change makes a write with a device-gone code (`IsDeviceGoneError`) end the line through a shared `LoseLine`, guarded by a mutex so that only the first caller wins. `ReaderFailed` stays silent when the line is already lost. This test has to prove the GUI gets one message either way.

To exercise both orders deterministically, I give `UnpluggedBoard` a `readerFirst` choice instead of relying on timing. In reader-first mode, the failing write calls `ReaderSeesTheLoss`, which sets an atomic `readerSees_` and interrupts the board. It then blocks on a condition variable until the reader's read has actually failed, with a bound of 10 seconds so a bug cannot hang the suite. In write-first mode, the write just fails, and the reader keeps reading normally. After the command has returned, the test itself calls `ReaderSeesTheLoss` and waits for the read failure. That covers the late reader as well. Sleeps would only make each order likely, never certain, so I avoid them.

`written_` and `gone_` are touched only by the writing thread, so a plain bool is enough there. Only the reader's trigger needs to be atomic, and the handshake needs the mutex. In reader-first mode, the test calls `ReaderSeesTheLoss` a second time after the command. That is harmless, because the flag is already set and the wait returns at once. The `qWait(50)` stays, so that anything the reader posted gets shown before the boxes are counted.

Running both modes in one test needs some cleanup between iterations. I record the board pointer from the backend factory and assert it is non-null after opening. I clear `prompter_.boxes` before the load, so the first pass's box cannot count toward the second. I close the port at the end of each pass, so the next open builds a fresh board and reader, and then unregister the backend. `SCOPED_TRACE` tells which order failed.

The test should pin down that, for each order, exactly one box appears. It should start with the device name, "the board's line went away (Input/output error); Erase and Load did not finish." and "The load got to ". It should mention " of 64 blocks (" and the incomplete-program ending, it should not say the load got to 0, and the main window should be enabled again. The channel-level test covers the other half: EIO, ENXIO and ENODEV end the line, while EAGAIN and EINVAL do not.